The dialog-building code refers to the control kind enumeration through a one-letter alias, `K`. Readers meet `K::Edit`, `K::GroupBox` and similar names all over the dialog tables and the widget code, and have to scroll back to the alias to learn what `K` means. Please give it a name that reads on its own wherever it appears. This is part of a wider readability pass across the project. Nothing should change in what the dialogs look like, how tab order and default buttons behave, or what assistive technology sees.

The file builds two dialogs, the main form and the About box, from constexpr tables of DialogItem. Each item names its ControlKind through the alias `using K = ControlKind;`, declared at the top of the anonymous namespace. The same alias appears in the helpers `Above` and `Keyword`, in the switch statements of `Decoration` and `Create`, in `FitText`'s early return, in `LinkForAssistiveTechnology`, and in the lowering and tab-order loop of `BuildDialog`. A single letter is short, but in a conditional like `item.Kind == K::Edit || item.Kind == K::ReadOnlyEdit` the reader has to remember what `K` stands for. Nothing is broken. The name is just opaque, and this matches the renames I'm making elsewhere, such as giving the line splitter's `kept_` and `Keep` descriptive names.

I want to rename the alias to `Kind`. Writing `ControlKind::` in full is the obvious alternative, but it would make the long table rows and conditions much longer for little gain. A C++20 `using enum ControlKind` would remove the prefix altogether, but it would pull enumerators such as `Picture` and `Label` into this namespace. The file already has a free function `Picture(const char*, QSize, qreal)`, and `Create` calls it, so that name would collide. It would also be harder to tell a kind from any other identifier. An alias that still needs a qualifier keeps every use visibly an enumerator.

The one thing to check is that `Kind` as an alias name sits next to DialogItem's data member, which is also called `Kind`. Expressions like `item.Kind == Kind::ReadOnlyEdit` use both. I think this is fine. `item.Kind` is a class member access and only looks inside DialogItem. For a name followed by `::`, lookup considers only namespaces, types and type templates, so the alias is the one found. None of the uses are inside DialogItem's own member functions anyway. `Decoration` takes a parameter called `kind` in lowercase, and since names are case-sensitive that doesn't clash either. Even so, I want a clean compile as confirmation, because a mistake here would show up as an error and not as a silent change in behaviour.

The rename has to be complete. If one `K::` is left, it won't compile, so the compiler guarantees coverage within this file. I should still search the rest of the project for other uses of a `K` alias for ControlKind. Since the alias lives in an anonymous namespace, it can't leak out of this file, but a sibling file could probably have declared its own copy, and that would be worth renaming for consistency. Some lines get longer, notably the multi-line condition in `FitText`. I'll let the project's formatter decide whether they need rewrapping.

Behaviour must not change. Every table entry keeps the same id, text, coordinates and group string, and every switch case keeps the same body. I'm replacing only the qualifier, so the created widgets, their order, the label-to-edit buddy links, group-box reparenting, and tab order should stay exactly as they are now.

The rename doesn't need a new test of its own. If there is one that builds both dialogs and checks the widget count, the type of each widget for its kind, the default-button flag on the About box's OK button, and the label buddies, it should pass unchanged. If no such test exists, that is the one worth having: it pins down the mapping from kind to widget that this code exists to provide.